Wiping a drive that is mounted or in use, or whose medium is write-protected, is not refused early. The user is still asked to confirm the overwrite before the run finds out it cannot write. Such a drive should be refused before the question, with the "can't get write access" box and a log line giving the reason. Separately, a wipe shorter than five seconds ends with its progress showing "0 B/s". It should show the run's average speed instead.

Today CWipeRun::Run shows the CantGetWriteAccess box only for its first access check. After that it goes straight to ConfirmWarning. A drive whose partition or whole disk is mounted therefore still gets the overwrite question, and only a later claim can fail. I'll add a check between the two. It finds the drive entry for path_ through plat::DriveOfNode and asks plat::CheckWriteClaim for an error code. Any code other than 0 shows the same critical box and logs "Wipe: Refused <path>: …". The log says "the medium is write-protected" when the code is kWriteProtected and "the drive is mounted or in use" otherwise, followed by the code. If no drive entry is found, I let the run go on, so plain image files and test sources keep working. The test should mount sdw1, then sdw, and expect one box, that log line with error 32, no claim held, and the bytes untouched.

For the speed: CSpeedMeter only updates every five seconds, so a short run ends showing 0. I'll give the meter a start tick and a Finish method that sets the speed to the total bytes over the elapsed time, with elapsed at least 1 ms. Multiplying first would overflow only on enormous totals, so the method divides first in that case. WriteLoop calls Finish when position_ reaches blockCount_, before the progress text. Backup gets the same call. A test with four writes of 100 ms should show 512 KiB per 0.4 s.